The benchmark for the double tap that opens a folder of 100,000 files does too few visits to show whether the process's resident memory creeps up from one visit to the next. I want twenty visits, with memory reported before, while shown, and after the first and the last visit.

In BM_FilePageDoubleTapOpensFolder, even phases are spent in D:\. There the floor is measured, and after any phase past zero the resident megabytes are pushed into left. The folder is then opened. Once phase reaches 20 the close button is tapped and the loop ends. That gives ten visits. The header comment only promises memory while the rows are shown and after going back up. That checks that the rows' memory comes back once, but says nothing about a slow leak that adds a little on each visit. Ten visits is also a thin sample for telling drift from noise.

The smallest fix is to raise the stop threshold to 40, which gives twenty visits. I will add a short note saying so, since the bare number does not read as a visit count. I also need to update the header comment so it describes the twenty visits and the before, first and last readings. The reporting that turns left into counters probably needs a look. It should expose a baseline before the first visit and the readings after the first and the last visit, rather than a single figure, so that growth between them is visible. The run also becomes roughly twice as long.